On the Test screen, the Insert Row and Delete Row buttons change the parameter grid directly. They do not ask the user first, and the number column is left as it was. After inserting or deleting, the parameters show stale or duplicate order numbers, and the order that gets saved no longer matches what the user sees. The buttons should confirm the operation the same way the grid's own Insert and Delete keys do. After any row change, column 0 should read 1, 2, 3… down the parameter rows and stay blank on the entry row.

Today the button handlers call m_grid->insertGridRow and m_grid->removeGridRow directly. The guards stay as they are: a non-empty code, and for delete a row in range 1 to rows()-2. Calling the grid directly skips whatever the grid's row-key path does. Since setRowKeysEnabled(true) is on, that path probably includes the confirmation prompt the test answers with Answer::Ok. So I want the buttons to go through ui::GridRowKeys with Qt::Key_Insert or Qt::Key_Delete and the row. That way keyboard and button behave the same, and I don't duplicate prompting here. I should check that GridRowKeys takes exactly (key, grid, row) and does the insert or remove itself once the user answers yes.

Nothing renumbers column 0 once rows shift. I'll add a private renumber() method. It writes r into rows 1 to rows()-2 and clears the last row, the entry row, when there is more than the header. Row 0 is left untouched. I hook renumber to the grid's rowInserted, rowRemoved and rowAdded signals rather than calling it from the button lambdas. That way keyboard-driven changes and rows appended by typing into the entry row are covered too. I still need to confirm those three signals exist on EditableGrid with compatible signatures. setCellText inside renumber must not raise cellCommitted, or onCellCommitted would react to the numbering. That needs a look.

A test should open LFT with two parameters. It sets the cell at row 1, accepts the prompt and clicks Cmd_Insert, then expects 5 rows numbered 1,2,3 with a blank last row and the names shifted down. It then fills the new row, deletes row 2, and checks that numbering and names close up. Finally it saves and verifies that TestItem stores ItemOrder 1 and 2 in the displayed order.